The crash-safety test does not match the other test suites. Unexpected Qt warnings during its runs go unnoticed and never fail it. Its class name breaks the tst_ naming convention. It also carries a set of checks on the helper tool's stdin script protocol (writes, reads, deletes, batches, malformed input), which have nothing to do with crash safety and blur what the suite is for. I want the suite to fail on any unexpected warning, to follow the shared naming and include layout, and to cover only the killed-writer behaviour.

The suite's header comment describes its purpose: a child process writes keys in a loop and is SIGKILLed at random moments, and the file must always hold a complete write. Before that, though, TestCrashSafety runs toolScripts, a data-driven test that feeds small tab-separated scripts to m_tool and checks stdout, the bytes written to Indice.cfg, the exit code and whether stderr is empty. Those rows cover read/write round-trips, key deletion, a batch reading its own writes, an unknown operation, a missing field and a COMMIT without BEGIN. That is protocol testing of the helper tool. It checks nothing about crash safety, so it should not sit in this class. If those checks are worth keeping, they belong with tests for the tool itself. I still need to check whether such a home exists, and make sure the cases are not simply lost.

Nothing in this class makes an unexpected warning fail a test today. The shared mock code probably offers a helper for this in its Warnings header. I plan to include it and add an init() slot that calls FailOnUnexpectedWarnings(), so every test function, killedWriter included, gets the check. init() runs before each test function and each data row, which is the right scope. I prefer this to scattering expected-message calls through the tests, because the goal is a default of strictness, not a check on particular messages. One thing to watch: initTestCase seeds m_random and runs before init, so anything it logs is outside the check. That seems acceptable.

The rename to tst_CrashSafety follows the convention the other suites probably use. QTEST_GUILESS_MAIN has to change along with the class name. The moc include stays "tst_crashsafety.moc", because it follows the file name, not the class name. I am also moving the mock includes ahead of the platform and store headers, as their own group. That matches how the mock headers are grouped elsewhere, and it keeps the new Warnings include next to TestFiles.

The risk is that the killed-writer runs emit some harmless warning, for example from QProcess when a child is killed mid-write. The new check would then turn that into a failure. If that happens, the answer is to expect that message precisely at the point it is produced, not to loosen the check. readBytes and m_tool are still used by killedWriter, so removing toolScripts should not leave anything dead. I will verify that when building.

To verify, the suite should still pass with killedWriter as its only real test, and with the warning check active on every row. A deliberate qWarning inside a test should make it fail, which shows init is actually wired in. If the script-protocol cases move to another suite, that suite should reproduce the same rows, including the failure cases where stderr must be non-empty and the exit code non-zero.